The data module has no operations for maintaining cost centres (GENERO) and none for feeding the reports: the company header, the balance-sheet groups, the monthly trial balance for a period and group, and the audit log. Screens have to build those queries themselves. A cost-centre code change must carry its ledger rows along, and bad report periods must be rejected consistently.

Today the class offers connection handling, the movement log (RegistrarLogMovEst with the "dd/mm/yy hh:mm:ss" stamp from TextoDataHoraLog) and script execution. It has nothing for cost centres or reports, so that logic probably lives in the forms. I'm moving it behind the data module. For GENERO I'll list through the shared Genero query with a filter and add a close for it. I'll add helpers for the next free code, a code-uniqueness check that skips the row being edited, an in-use check before deleting, and the delete itself. SalvarGenero inserts when the ID is zero or less and updates otherwise. When the code changes it must also rewrite the ledger rows that reference the old code, all in one transaction, and it returns the row ID so the form can reselect it.

For reports I let the caller own the Consulta and fill it read-only. I considered shared queries, but each report form keeps its own dataset. The exception is the log report, which uses the shared Pesquisa: option 0 gives the last 100 rows, 1 the last 200, and anything else gives all of them, newest first. The balancete takes QDateTime, so I need to include QDateTime. It must compare whole days, and it raises ErroDados when the query is null or the end date falls before the start. Tests should cover same-day periods passing, a reversed period and a null query raising, code renames moving ledger rows atomically, and the log limits.